When a validation rule on a suspension (sheet "14") fails, nothing says which field of the sheet the message is about. The registration, debt, payment/deduction and compensation rules are each getting a map from rule code to the field it concerns, and suspensions need the same. That way a critique can point the user at the exact input to fix.

This file has VerificaSuspensoes and VerificaParcelamentos. They write critiques through ContextoVerificacao, but they give no rule-code-to-field mapping for sheet "14". The other rule modules are each gaining a function that returns a static QList<CampoDaRegra> of {sheet, rule code, field name}. So I'll add the suspension counterpart next to the rules it describes and declare it in this module's header, which pulls in campos_regras.h. A single central table is another option, but keeping each list beside its rules keeps the module in charge of its own codes. A function-local static gives lazy, one-time construction without a global-initialisation-order problem.

Several codes point at the same field: Nu_Processo, Nu_CNPJ, Co_Receita, Va_Principal and others all have more than one code. Some codes are also used on other sheets with a different meaning. For example, "001560" is Co_Receita here and on sheets "10", "11", "12" and "16", but "001180" is Co_UF here and something else on "02" and "03". So the sheet must stay part of the key. The instalment sheet "15" gets no list yet. Whoever reads these lists probably still needs to be wired up to include this one, and I still need to check that. A test should pin down that a "14" code resolves to the field listed for it, and that the same code on another sheet does not.